When a POV air-data sentence holds one readable value and a later value that cannot be read, the reader still rejects the sentence, but the values read before the bad one have already gone into the current fix. For example, "POV,E,-2.0,Q,x" overwrites a good vario reading with -2.0 even though the sentence is counted as bad. A sentence that is rejected should change nothing, so the fix keeps the air data from the last good sentence. Half-applied sentences make the merged fixes untrustworthy.

Right now `read_pov` walks the type/value pairs and writes each value straight into `fix_` as it goes. E sets `vario_mps`, Q is turned into `indicated_airspeed_kmh` through q = ρ0 IAS² / 2, and S sets `true_airspeed_kmh`. If `read_decimal_field` fails on a later pair, the function returns false, but earlier pairs are already written. The sentence is rejected and still leaves part of itself behind.

I could keep writing as I go and undo the writes on failure by saving a copy of the fix first. It is simpler to collect the parse results into local optionals for vario, dynamic pressure and true airspeed during the loop, and to touch `fix_` only after every pair has parsed. The early `continue` for empty values is no longer needed: an empty field gives an empty optional, and empty optionals are not applied. One subtle point is that when a type appears twice, the last occurrence now decides, even if it is empty. I think that is acceptable for well-formed input. The Q conversion and the clamp of a small negative q to zero move unchanged into the apply step. The command form ("C") and the odd-field-count check stay as they are. Because the code relies on `std::max`, I should include `<algorithm>` explicitly.

Tests should pin down two things. First, a POV with an unreadable Q after a readable E counts as a bad sentence. Second, a good POV followed by a bad one yields a fix that still carries the first sentence's vario of 1.5 and the indicated airspeed computed from q = 100.